Two printing tests, the plain PDF file test and the one that prints converter data to PDF, each open the output file and count its pages with the same regular expression. The two copies can drift apart. When the file cannot be opened, the test stops early and skips waiting for the bench to recover, which can disturb the cases that follow. I want one shared way to count pages, and an unreadable file should be reported as an ordinary failed check.

Right now, fichierPdf and donneesConvertisseurSurPdf each open the file and read it as Latin-1. Each then counts matches of "/Type\s*/Page" with a lookahead, so that /Pages and longer names are not counted, and expects 5. Each guards the open with ASSERT_TRUE. That return leaves the test body, so b.attendreRetabli() never runs. In donneesConvertisseurSurPdf the check sits inside a loop, so one bad open also drops the remaining cases. I will move the reading and counting into a small free function in the anonymous namespace, next to Fin. It returns -1 when the file will not open. A failure then shows up in EXPECT_EQ as -1 against 5, and the test goes on to attendreRetabli(). I prefer this to a fixture method or a custom assertion because the tests only need a number to compare.

The second test used a QFile f declared earlier in its body. I still need to check whether f serves any other purpose there, such as removing the file or testing that it exists. If it only served the open, the declaration should go. The helper opens its own handle, so an earlier open of f does not matter. Both tests should still expect exactly 5 pages. The regex and the Latin-1 decoding stay as they are, so the counts do not change.